The install test sources and the registry code are formatted by hand, and the style is uneven. Some lines run past the column limit. Others are wrapped well before it. Trailing comments and closing-namespace comments use one space instead of two. Short `case` labels sit on one line with their body, and one include block is out of order. Every small edit brings unrelated whitespace churn into review. The wanted outcome is that these files match the project's agreed automatic formatting, with no change in behaviour, so that later diffs show only real edits.

The setup install tests, the wizard tests, the shared install fixture and the registry tree code all work. Their layout, though, was set by hand. In the install test file, the `WriteValue` calls for the "Programs" and "Desktop" shell folders run past the column limit on one line. The `expectedFiles` initialiser and the folder list in the `for` loop break in places the formatter would not choose. The two `ExpectMessage` calls split their message strings inside the argument list. The file ends with `} // namespace` with a single space. The sibling files have the same problem in mirror image: the `kLicence` initialiser, the `RunSetup` signature and `RegistryTree::SetValue` are wrapped even though they fit. The `<ostream>` include sits before `<optional>`. The `AppendQuoted` and `ParseQuoted` switches put each short `case` and its `break` on one line.

The cause is that nobody applies one formatter configuration consistently, so each author's habits show. I want to run the formatter over these files and accept what it produces, rather than hand-adjust each spot. Fixing only the over-long lines would leave the under-wrapped ones and the comment spacing in place. Any later formatter run would then touch them again and mix churn into a real change. Doing it in one pass across the related files keeps it a purely mechanical change that reviewers can check by eye.

I need to watch the spots where reflowing could alter meaning. The error messages in `AMissingProgramStopsTheInstallOnTheFolderPage` and in the uninstaller/launch test are built from adjacent string literals. The formatter only moves the `QStringLiteral(` opening onto its own line and keeps both literal pieces unchanged. The text the test expects, including the space before "old versions", stays byte-for-byte the same. The include reorder in the fixture is harmless, since these standard headers do not depend on order. Expanding the `case` labels keeps every `break`, so there is no new fall-through. The default lambda argument on `RunUninstall` ends up in a slightly odd layout. It is still what the formatter wants, and I accept it rather than fight the tool. The brace-initialised `m_saved` array shifts its continuation rows by one column to line up under the opening brace, and the values stay the same.

Nothing else in the code has to change. There are no renamed identifiers, no changed signatures and no different logic. Other sources in the project probably have the same drift and still need a look. I limit this change to the install tests and the registry code that belong together, and leave the rest to a separate pass so this one stays reviewable.

No new test is needed, because behaviour does not move. Two things should hold afterwards. The existing setup, wizard and registry tests must still build and pass unchanged. A second run of the formatter over these files must produce no further edits, which is the real property this change is meant to establish.